The twoJobsAtOnce test checks that two concurrent copy jobs aimed at one file under different spellings of its path still behave. It gets those spellings by turning slashes into backslashes. The project now treats a backslash as an ordinary character in a file name, so that spelling points to a different, nonexistent file. The test needs a respelling that still names the same file.

Right now twoJobsAtOnce takes the source from LoTest::testdata and each output path from dir.filePath, then replaces every '/' with '\\'. The aim is a path that differs as a string but names the same file. Elsewhere in the project, pathsReachTheFile and the new names tests now say a backslash belongs to a name and only the slash separates. Under that rule the respelt source is one odd relative name that does not exist, so the test would no longer exercise what it was written for. I'll give the lambda respelt one rule for both source and outputs: insert "/./" between QFileInfo::path() and fileName(). That keeps the path absolute, gives the same file, and is still not string-equal to the original.

The saveOverAClosedSource tests in other files are moving to a similar respelling with "//./". A single "/./" should be enough here, because the test only needs any form that differs from the plain path. The latch, the threads and the copyJob calls stay as they are. The output names still hold the space, '#' and '%' characters, so those cases keep being checked. What the test should pin down remains the same: both jobs run at once on a respelt source and respelt outputs, and neither job confuses the two outputs or writes over the source.